During a run, the worker sends every .txt file it handles to the window as its own queued signal. When there are many small files, these flood the GUI event queue, and a screen reader tries to read each one. The window also cannot show how many files are done out of how many were found. The window should get progress at a pace it chooses, with counts, and the statistics line should still arrive right away.

At present, run() wires observer.showDisposingFile straight to emit ShowDisposingFile. Each file path and the final statistics line therefore become one cross-thread signal each, and runFinished only emits Set_pBtn_Enable. Nothing reports the scan total or how many files are done. The worker produces as fast as the disk allows, so the receiver's queue grows without any bound. I want the worker to hold the current state instead: the text in hand, done and total. It sits under a mutex, and the receiver pulls it. A progressChanged signal is sent only when the previous one has been taken, so at most one waits in the queue. The window then decides how often it looks, probably through a short timer. I prefer this to throttling inside the worker, because the worker doesn't know what the display needs.

The start of each run resets the progress so that a second launch doesn't carry over old counts. scanFinished sets the total, and fileHandled increments done. At runFinished I read the last text under the lock, which is the statistics line, and emit it through ShowDisposingFile before Set_pBtn_Enable. The window so gets the last word at once. The header needs the RunProgress struct, the lock and the flag. The window needs a progress bar and a pull loop. Tests should pin down the following. With nobody taking, changed fires exactly once, shown carries only the statistics, and a final takeProgress gives done and total of 2 with text equal to the statistics. A receiver that takes every time still sees each step.